Window sizes are only floored at zero, so a window given an enormous width or height, for example from bad data, keeps that size. A top-level window's surface is a bitmap of its size, so this could allocate gigabytes. Window extents should be capped at a sane maximum.

Right now setWindowPos builds newRect from pos.cx and pos.cy passed through std::max(..., 0). Negatives become zero, but there is no upper bound. defaultCreateRect handles the create path the same way. A value like 1 << 30 flows straight into w->rect, and the surface sized from it follows. I'll add a shared ceiling next to the Window struct: kMaxWindowExtent at 16384, and a clampWindowExtent helper that clamps to [0, kMaxWindowExtent]. Both call sites then use the helper. A single helper keeps creation and repositioning consistent, and it puts the clamp where the rect is formed, before sized and moved are computed. Clamping later, at surface allocation, would leave the stored rect disagreeing with the actual bitmap.

The lower bound must still map negatives to zero. The test moves a window to {0, 0, 1 << 30, -5} and expects a size of {kMaxWindowExtent, 0}. It clears answer first so the earlier size-limiting handler in that test doesn't interfere.